The source tree's formatting is inconsistent. Constructors with an empty body put the braces on the same line as the initializer list, and line wrapping and include order vary from file to file. The code should follow one consistent style, so that reviews show real changes and not layout noise.

The two AppPaths constructors write their empty bodies as an inline `{}` after the member initializer list. One of them also wraps the initializer list onto a second line even though it would fit. Other constructors, such as Outbox and Watermarks, have the same inline form. Elsewhere, include blocks are out of alphabetical order and long calls break in different places. This looks like hand formatting instead of one agreed style, probably a clang-format configuration with a column limit of about 120 and braces on their own line for function bodies.

I want to reformat the whole tree with that single style and not hand-edit only the files I notice. In AppPaths, the single-folder constructor then moves its initializer onto the declaration line and puts the braces on their own lines. The two-folder constructor keeps its wrapped initializer and gets the same brace treatment. The behaviour must stay exactly the same: the same cleanPath calls and the same member order. The existing tests should pass unchanged, and a formatting check could guard against future drift.